When a large recording is opened for repair, the first read of the file gives no feedback, and nothing can stop it. The progress window stays blank until that look ends. Reading should report how far it has got and honour a stop request. A front end that is handed files by name also needs a quick way to tell, before any repair, that a file is plainly something else, such as a picture, an MP4 or a document.

Today `Inspect` opens the recording, sets `Access::Read`, and runs `ReadFile` over the whole thing silently. The repair job calls it before any write, so on a long file the user sees nothing and cannot cancel. I'm giving `Inspect` an optional `ProgressMeter*`, defaulting to nullptr so existing callers keep compiling. When a meter is passed, the inspection begins the Reading phase with the file's length and lets the file report reads to it. A stop raises `JobStopped`. The catch around `ReadFile` only catches `FileError`, so `JobStopped` passes through, and I say so in the comment. The job side then turns it into `FixStatus::Cancelled`. Inspect never writes, so stopping it leaves nothing to undo.

For the front-end glance I'm adding a separate cheap function rather than reusing a full inspection. It returns Unknown for an AVI form, for text, and on any open or read error. Only the inspection may declare a file "no recording", because a recording with a lost header can start with any bytes. Tests should check that a stop during reading yields Cancelled, and that a JPEG header is named while RIFF AVI, text and unreadable files give Unknown.